The chat server takes any positive uid that a login names, whether or not the forum ever accepted that member. The forum now hands out a chat ticket with each accepted login. When the site data carries a ticket key, the chat should admit only a login whose ticket is valid for that uid. Sites without a key should behave as they do today. Tests also need a way to see how often a user reported its friend list applied.

Today onLogin answers with the bare login reply and stops there in a few cases: the session already took a login, the uid is zero or below, or the uid is unknown and arrives without a name. In every other case the uid is believed. Command eCmdRelationsApplied is received and then ignored. I want the chat to trust the forum's word about who is logging in, so the site's ticket key has to be known at load time. I will read it with sitedata::ticketKey inside load, under the existing mutex, and keep it in an optional member. An empty optional means the site has no key and nothing changes.

In onLogin I will take the current time in epoch seconds, the same way the forum side builds it when it issues a ticket. I then call sitedata::checkTicket with the key, req.uid and login.ticket. A failed check joins the existing rejection branch, so a refused login gets the same answer as the other refusals and no new reply path is needed. I fold the check into that single condition rather than adding a separate early return, which keeps the reply logic in one place. This assumes the login request already carries a ticket field, and the codec side probably still needs a look.

For the relations count, each User gets a counter that goes up on command 7, plus a locked relationsApplied(uid) accessor that returns 0 for unknown users. Tests should pin down four cases: a keyed site rejects a missing ticket, a keyed site rejects a ticket issued for another uid, a keyed site accepts the right uid, and a keyless site accepts as before. They should also check that the counter rises by one per command.